Player models carry several mesh detail levels, but nothing picks among them based on how far the player is from the camera, so every player draws at a single fixed level. I want each frame to choose a level from the player's distance relative to the camera lens, with per-role thresholds (batsman, bowler, umpire, keeper, fielder). The chosen level should be recorded on the model. Unknown roles should fall back to the coarsest level, and static models such as bats should report that they have no levels.

Today a player's model holds an array of levels plus a current level pointer and index, but the selection is probably never driven by camera distance. I want a per-object selection step that takes the object and a camera. It measures how far the object is from the camera position and normalises that against the lens as r = d / (d + lens). It then compares r against a threshold row chosen by the object's motion mode. The result should be written back to the model as both the level pointer and the level index, and also returned, so callers can log or branch on it.

A table keyed by motion mode fits better than scaling one curve per role. The roles behave differently: umpire and keeper should already be at level 2 at a distance where a batsman is still at level 1. A mode with no row, such as an unrecognised type bit combined with a small index, must not index out of bounds. It should clamp to the coarsest level, 3, even when it is close to the camera. Static models have no levels, so the step should return -1 and leave them untouched, not crash on a null levels array.

The test should fix the lens at 512 with the camera at the origin and move a bowler-slot player along z. With those values, a batsman at 10, 50, 100 and 1000 gives levels 0 through 3. It should check the spot cases for the other roles, check that the stored pointer and index agree with the returned value, and check that a bat returns -1. The camera type needs the render camera header in the test.